Querying a service's status can wrongly report it as aborted (process-aborted exit code) when the service's process exits right after reporting its own stop. The query should return the exit codes the service actually reported, and report an abort only when the process truly ended without reporting a stop.

At present, EffectiveStatus reads the status record once. If the state is stopped, it returns the recorded exit codes. Otherwise it checks RecordedProcessAlive, and a dead process yields kScErrorProcessAborted. The race is that the service can write its stopped status and then exit between our read and the liveness check. We then see a stale running state together with a dead process and wrongly call it an abort. The fix is to read the record again with ReadStatusRecord whenever the state is not stopped and the process is dead. Only if the fresh record still shows not-stopped with a dead process do we report an abort. I prefer this to reordering the checks, because checking liveness first and then reading the record can still race the other way.

The re-read can return nothing, so a null record afterwards has to map to kScErrorServiceNeverStarted, the same as the earlier null path. After the re-read, a stopped record should fall through to the normal stopped branch and return its win32ExitCode and serviceSpecificExitCode. A test should fake a record that flips to stopped between the two reads while the process is dead, and expect the reported exit codes rather than an abort. Two more cases are worth pinning down: a record that stays non-stopped with a dead process should still yield kScErrorProcessAborted, and a record that vanishes on the second read should yield never-started.